The card editor has no way to add a card, change a card's texts, or delete cards through the dictionary store. We need these three commands. Each should be one durable commit, and the browser list should be updated in place at the card's proper header-order position, so a large dictionary is not read again after every edit. Texts should be stored without surrounding blanks, and an empty transcription should be stored as none. A card with no word must be refused. The first card of an empty dictionary should become the current one. Deleting the current card should pass the mark on to a sensible next card.

The store already has RunAsOneEdit, which makes a group of edits one commit and reads the browser dataset again from the file if anything fails. It also has FindOrRepairMark, which marks the first card when opening finds no marked card. That code edits the browser row inline: it sets ActiveWord and moves the status to learning unless it is learned or ignored. What it lacks is any per-card editing. The editor can only reach the file through bulk statements or a full reload, and a full reload is what I want to avoid on a 100,000-card list.

I will build the three commands on RunAsOneEdit, so a failed write leaves the browser matching the file for free. Alongside each SQL entry I keep the browser in step using the new Dataset pieces: PlaceInOrder, InsertRecord, RemoveRecord, MoveRecord and SetNull. The alternative the code suggests is simply reloading after each commit. It is correct but costs a full read per keystroke-level edit.

"Make this card current" is needed in three places: opening, adding the first card, and deleting the marked card. So I pull it out of FindOrRepairMark into a static MarkAsCurrent(cards, record, keepRemoved). It reads the status before Edit and sets ActiveWord. It moves the status to learning unless the card is learned, or it is ignored and keepRemoved is set. With keepRemoved true, opening behaves exactly as before. All callers I have now pass true.

For adding, I trim the four text columns through one helper. That helper turns an empty transcription into NULL, matching a new card, so the main window draws no empty brackets. Emptiness of the word is checked before anything is written. If the header is not a string at all, the word counts as empty. The id comes from coalesce(max(id), 0) + 1, with 1 as a fallback if the statement returns no row. The rowid comes from sqlite3_last_insert_rowid, which is why sqlite3.h is needed. The row's place is found by binary search on header order with id as the tie-break. If the list now holds one card, that card is marked and posted in the same commit.

For changing text, I refuse any column other than Header, Transcription, Translation or PartOfSpeech. After the update posts, a new word is placed again by PlaceInOrder, skipping the row being moved, and then moved with MoveRecord. The new record number is returned so the editor can follow the card.

For deleting, I sort and deduplicate the records and remove them from last to first, so earlier numbers stay valid. While doing so I remember where the marked card stood. Afterwards I shift that position down by the number of deleted records before it, using lower_bound, which gives its position among the cards left. NextToMark then searches from there, wrapping to the first card past the end, for a card that is not ignored. If every card left is ignored, it still returns the card at that position, and MarkAsCurrent with keepRemoved leaves that card's status alone. An empty list gets no mark at all.

Tests should pin down the following. Adding to an empty dictionary marks the card. Added cards land in header order, with equal headers ordered by id. Blank transcriptions store NULL. A blank word throws and writes nothing. Renaming a card moves it and returns its new place. Deleting the marked card marks the next non-ignored card, wrapping past the end. Unsorted and duplicate record lists delete correctly. A forced write failure leaves the browser equal to the file.